Two gaps in how the contact list handles server traffic need closing. After a reconnect, the friend requests tied to the old session should be dropped exactly once; today the test only requires at least one drop. Also, a GROUP UPDATE whose body is not a valid data map must be ignored: no member added or removed, and no rename. Malformed packets should not corrupt group state.

The reconnect test currently accepts any nonzero number of drops on friendRequests_, which hides a double drop. That would be a duplicate teardown notification for the same requests. I'll tighten it to exactly one, with a message saying the session's friend requests went with it. If the code drops them from more than one path, for instance on disconnect and again on the refresh after reconnect, I'll need to dedupe that. Where those calls happen still needs a look.

For group updates, the existing cases cover staying members and updates that name no group. Nothing covers a body that fails to decode. I'll build a valid encoded map naming Group-Id 5, Type 1, Contact-Id 78 and Name "Broken", chop its last byte, and send it raw with packetWithBody under a "GROUP UPDATE" header. Afterwards contact 78 must still be a member and the group name must still be "Renamed". The handler probably parses the body and may act on partially read fields before noticing the map is broken. If so, it has to check that the decode succeeded before touching the group table, so a truncated map is rejected as a whole rather than half-applied. Checking both membership and the name catches either kind of partial application.